The desktop-entry reader and the program-menu code around it use PascalCase function names (Read, Parse, Value, List and so on), while Qt and the rest of the code use lower camel case, as in values_.contains and values_.value. Call sites mix both styles on one line. I want these functions to follow Qt's lower-camel-case style so the code reads consistently, with no change in behaviour.

DesktopEntry declares Read and Parse as static factories, SetLocale as a static setter, and Has, Value, Localized, Flag and List as accessors. The header comments describe their behaviour: refusing entries that are not UTF-8, resolving escapes, choosing a localised key, and splitting lists on ";". None of that needs to change. This is a pure rename: each member gets the same name with a lowercase first letter. I am not keeping the old names as aliases. Two spellings would keep the inconsistency alive, and the callers are all inside the project, so I can fix them directly.

The callers need the same sweep. These include the menu reader's helpers (SetNameOf, ShownOnThisDesktop, ByName, DataFolders, ReadApplicationsMenu), the command helpers (CommandOf, FindProgram, LnkTarget, IsDesktopEntry, ExpandExec), the caption helpers, and the tests. Any other PascalCase helper left in those files still needs a look.

The existing tests should only change their spellings. They should still pin down the same results: with the locale set to de_AT, "Malen" is chosen for Name, and with no locale set, "Paint" is. Escapes resolve to "a b\c". "X\;Y;Z;" splits into "X;Y" and "Z". Bytes that are not UTF-8, a wrong first group, a malformed line, and empty input are all refused.